The ADL reader type sits in the global namespace, and the sample-rate code is a bare int. The function that turns that code into a rate lives in the wave renderer, even though it describes the song file's format. Callers can pass any integer, and the ADL concepts are spread across modules. Group the ADL reader and its sample-rate handling under one `adl` namespace, give the rate code a proper type, and keep behaviour unchanged.

Today `CAdlFile` is a global name. `wave::SampleRateOfCode(int)` maps codes 1, 2, 3 to a rate and any other code to 0. `card::SampleRateText` takes an int and passes it straight to that function. Import, the song listing, the track-in-use helpers and `wave::BuildEntryOrder`/`GetTrackEntries` all take or create a `CAdlFile`. The mapping belongs to the ADL format, not to rendering, so I am moving it into `adl` next to the reader. I am adding a `SampleRateCode` enum with `None`, `Hz48000`, `Hz44100` and `Hz22050`. `SampleRateText` and probably `GetSampleRateCode` then speak that type. I am not adding a forwarding alias for the old global name. That would let the ambiguity linger, so every use moves to `adl::CAdlFile` in one pass.

In this test file the only sites are three `CAdlFile` locals: the full-card test, the 5000-event reader limit and the export at the event limit. Each becomes `adl::CAdlFile`, and the assertions stay the same. Other places to change are the wave header and its signatures, `RenderRequest`'s pointer, the card header and source, import, the command-line runner and the other suites. The card rules test should pin down that the three named codes give "48000", "44100" and "22050". `None` and an out-of-range value cast to the enum, such as 4, must still give an empty string. Import must still refuse a song whose rate maps to 0.